Listing desktop entries costs more system calls per file than it needs. Each file gets a stat call, and then one more read just to learn that it has ended. The read buffer is also resized for every file, and the parser scans each line separately for NUL bytes. Scanning large application directories should be cheaper. Results must stay the same: a file over the size limit, a failed read or a file containing a NUL byte is still skipped, and every other file is parsed exactly as before. A buffer reused after a longer file must never add stale bytes to a shorter file's text.

Today `read_entry_file` opens the entry, calls `fstat` to confirm a regular file within `kMaxEntryFileSize`, and sizes `text` to the file size plus one. It then reads until `read` returns 0, doubling the string if it fills, and finally resizes `text` down to the bytes read. Even a small file therefore takes an `fstat` and at least two `read` calls. The resize to the exact length can make the next, larger file grow the string again. `parse_desktop_group` then runs `find('\0')` on every line.

I plan to drop the `fstat`. The caller already treats these as regular files, and I want to confirm how it learns that before relying on it. O_NONBLOCK stays on the open, so a FIFO swapped in meanwhile cannot hang the read. I will keep `buffer_` at least 64 KiB and never shrink it. On a regular file, a read shorter than requested means end of file, so I stop there without the extra call. A read returning 0 also ends the loop, and a negative return fails. If a full read brings `done` past `kMaxEntryFileSize`, the file is rejected. Otherwise the buffer grows to double its size, capped at `kMaxEntryFileSize + 1`. That cap means a file one byte over the limit fills the buffer and is caught. Since the buffer keeps its size, the function returns a `std::optional<std::string_view>` over the first `done` bytes instead of a bool. The member becomes `buffer_` to make clear it is storage, not the text. The size check now comes only after reading, so an oversized file costs a read of up to the limit plus one byte. That is acceptable because such files are rare.

The NUL check moves in front of the parser's line loop as one `memchr` over the whole text. The result is unchanged for a NUL within the [Desktop Entry] group, which fails the parse either way, but a NUL in a later group, which the parser never reads, now fails it too. The header comment should say "anywhere". I will also reserve some room in the group up front.

Tests should pin down several cases. A file larger than 64 KiB but within the limit is read in full. A file over the limit is rejected, while one exactly at the limit is accepted. An empty file reaches the parser as empty text. Reading a short file after a long one yields only the short file's bytes, which guards the view length against stale buffer contents. A NUL byte on a late line still rejects the entry.